When a player drops many distinct LightWave models on the window, each one takes a resource record, and enough drops use up the table. The game then fails for want of a record. Drops that would leave a mission too few records should be refused and named, and the game should keep running.

In this file, ResRegister returns an existing record for a name and type, or takes a new one. Bitmap-font types always take a new record. The drop handler needs to know ahead of time whether a model would cost a record, and nothing answers that without registering. So I am adding ResFind. It applies the same normalization ResRegister does: it drops a leading separator, rejects names of kResNameSize or longer, and returns null for FntFont and FonFont. It then looks the name up in the index and takes nothing. I am also adding ResMarkedRecordCount, which returns gMark.count. With it, the caller can work out how many records the current mission holds above the mark.

The test should check several things. ResFind matches regardless of case, a leading separator, or '/', and a different type finds nothing. A font type or an overlong name gives null. The record count does not change during lookups. After ResReleaseToMark, a name registered above the mark is no longer found, and the mark count stays the same.